When a command puts another catalogue in use, the main window tells the rest of the session through a single callback slot on itself, separate from how other session-wide notices travel. Catalogue changes should be announced the same way as the others, so any part of the session can react without being wired through the window.

Today the window keeps an m_catalogChanged function that one caller installs with setCatalogChanged. After runCommand it compares the catalogue file name and database pointer with their values from before the command. If either moved and a file name is set, it refreshes the title and calls that hook. Only one listener can exist, and the hook is a side channel: settings-page requests go through the hooks object on AppState. I'll emit catalogueChanged on m_state.events under the same condition, keep the empty-filename guard, and drop the setter and member.

Whoever called setCatalogChanged has to connect to the signal instead, and that call site still needs a look. A test should pin down three cases. Switching catalogue emits exactly once. A command that leaves the catalogue alone emits nothing. A change to an empty file name refreshes the title without emitting.